Some per-session files, such as the "started" marker, the "last-session" pointer, the lock file and the SQLite database, are still opened through a link left in their place. A dangling link then makes a file wherever it points. None of these files should ever be created or written through a link.

Today write_plain opens with O_CREAT | O_TRUNC and no O_NOFOLLOW. write_started_marker uses it directly, and write_last_session uses it for its "<id>.pointer.tmp" before the rename, so a link in either place is followed. lock_session opens without O_NOFOLLOW. SqliteDb::open checks its files with stat, which looks through links. The atomic writer already unlinks the temporary, creates it with O_EXCL | O_NOFOLLOW and renames over the target, so the rename replaces a link rather than following it. The status file is to go through this writer too, so this file's header comment needs to say so.

I am routing the marker and the pointer through write_file_atomically rather than adding O_NOFOLLOW to write_plain. That keeps one code path that never writes through a link and is never torn. It needs two options: a temporary name per id, since checks for different sessions may write the pointer at once, and skipping fsync for files that only inform. lock_session gets O_NOFOLLOW, and SQLite's check uses lstat. Links in the folders above stay allowed. A test should plant a link, including a dangling one, at each target and at each temporary name, and check that nothing appears or changes where it points.